A model run in the desktop app happens on the window thread. The window can only react while the run calls back, and the stop flag is a plain bool that "Zastavit" sets. We want the window (wzemo) to be able to run the model on a worker thread. For that, stopping has to work when it is requested from the window thread. Closing the window during a run must also end the run at the next point or stage, whatever happened to "Zastavit" before. A stop request must never be lost.

Today WindowObserver keeps a const bool& to RunSession::stop, and stop_requested() just reads it. run_model passes session.stop. check_data builds a local no_stop = false only so it has something to bind the reference to. This is fine while everything runs on the window thread, because process_events() runs the "Zastavit" handler between reads. Once the run moves to a worker thread and the window sets the flag from its own thread, a plain bool becomes a data race. There is also a second problem: stop is cleared before the computation. If the window closes just before that clear, the request would be wiped out.

So RunSession gets two atomics. stop keeps its meaning, set by "Zastavit" and cleared before the computation. closing is set when the window closes and is never cleared during the run. The observer can't keep a const bool& to an atomic in a useful way, and check_data has no session at all. So I have the observer take pointers to std::atomic<bool>, either of which may be null. stop_requested() then returns true if either non-null flag is set. check_data passes two nulls and drops its dummy local. The alternative, one flag holding both meanings, would let the clear before the computation erase a close request, and that is exactly what has to be avoided.

The RunSession header comment needs rewording to cover the worker-thread case. The main form needs to lock the project while a run lasts. That logic lives elsewhere and still needs a look. A test should cover these cases: a null/null observer never reports a stop; setting only closing reports a stop; setting only stop reports a stop; clearing stop leaves a set closing still in effect.